If the editor crashes or is killed, any unsaved text in open windows is lost for good. Each open document with unsaved changes should keep a recoverable copy that stays current as the user types. The copy should go away once the text is saved or the window is closed, so that a later start can offer back only work that was actually lost.

Today a child frame holds its document and view, and it tracks the file on disk for reload and change checks. Nothing outside the editor ever holds the unsaved text. I want each frame to own a per-run numeric id that names its copy in the app's recovery store. I want a single-shot QTimer that restarts on textChanged and modificationChanged, so the copy is written a short, app-configured delay after the last change. Restarting a timer alone would starve a user who types without pausing. To cap the wait, I add a QElapsedTimer that starts at the first change not yet copied, and once it reaches 30 s the copy is written straight away.

WriteRecoveryCopy has to be public. The document manager's restore path calls it, and DoSave calls it too, which makes saving remove the copy because the text is no longer modified. The destructor removes the copy. A missing recovery store has to be tolerated. Tests should pin down that the copy is written after a pause, that it is forced during steady typing, and that it is removed on save and on close.